Nib files can currently set up views that hang or break the app. Frames and sizes take any number: NaN, infinity, negative widths, or values so large that text layout's integer units overflow. A strong outlet can point at the object that holds it, at one of its ancestors, or at a view placed elsewhere in the tree. Layout then calls itself forever, or one view gets moved back and forth between two places. Loading should reject these nibs with a clear error naming the object, instead of failing later at layout time.

Today `rectFromValue` and `sizeFromValue` only ask `numbers` for the right count of values and pass them straight into a `Rect` or `Size`. NaN, infinities, negative lengths and huge offsets all get through. The colour check is weaker than it looks: `part < 0 || part > 1` is false for NaN, so a NaN component is accepted too. Outlets also carry no information about ownership. `OutletSetter` has only `accepts` and `set`, so the loader cannot tell an outlet the holder lays out from a plain back-reference.

For values, I want one bound every parser shares. Text layout works in integer units of 1024 per point, so an int holds roughly two million points. I'll allow 100000 as the largest magnitude for a coordinate or length. That is about a hundred times the largest screen, and a sum of several such values still fits. I'll put it on `NibRegistry` as a constant so the loader can quote it in its error message. Two helpers in the anonymous namespace do the checks: a coordinate must be finite and within the bound, and a length is a coordinate that is also not negative. Rectangles check x and y as coordinates and width and height as lengths. Sizes check both values as lengths. The colour test becomes `!(part >= 0 && part <= 1)` so that NaN fails. The header comment for the value forms should state these rules.

For outlets, I'll add a `part` flag to `OutletSetter`. The `std::shared_ptr` member overload of `outlet` sets it to true. The weak overload and the shared `memberOutlet` helper leave it false. The code suggests another route: deciding ownership from the class chain with `isSubclass`. But ownership follows from how the member holds its target, not from the target's class. The pointer kind is known exactly at registration, so the flag is more precise. `isSubclass` then has no remaining purpose. I'll remove both its declaration and its definition. As far as I can find nothing else calls it, but the build will confirm that.

The loader gets a `checkPart` step that runs after `accepts` passes, and only when the setter is a part and the holder is not the owner. It compares the holder and the target as `View`s. If either one is not a view, the check allows it. Otherwise it fails when the part is the holder itself, when the holder descends from the part, or when the part does not lie inside the holder. It also tracks holder and part pairs so that the same view cannot be claimed twice. The frame error message needs to mention the limit and the ban on negative sizes, since a bare "[x, y, width, height]" would now mislead.

Edge cases: a value of exactly 100000 or -100000 passes, because the bound uses `<=`. A zero width is fine. Negative x or y is fine, since only lengths must be non-negative. The owner is exempt because it sits outside the nib's tree. Weak outlets pointing at ancestors must keep working, because that is how back-references are meant to be expressed. While I'm in these files I'll also reflow a few long lines, with no change in behaviour.

Tests should pin down the following. Rects with NaN, infinity, 100001 or a negative width are rejected, and the bound itself is accepted. Sizes with a negative value are rejected. A colour with a NaN component is rejected. A strong outlet pointing at its own object, at an ancestor, or at a view outside the holder fails with the matching message. The same strong outlet pointing at a real subview loads. A weak outlet pointing at an ancestor still loads.